When a service stops, there is no system-side record of which stop or shut-down control ended it, or which process asked for it. We only know what the service chose to log. The dispatcher should leave a small, reliable record of the last stop and its sender, so operators can tell who stopped a service.

Right now the dispatcher's signal handler writes only the signal number, one byte, into the self-pipe, and the sender is lost. A stop that arrives over the control channel passes through ServeRequest without the peer's pid. So nothing can say who stopped the service. I'll declare ServiceStopRecordPath in the header, next to ServiceControlChannelPath, and document the one-line format there. Tools and tests read the file, so its format is part of the contract: the service's pid, then either "control <n>" or "signal <NAME>", then an optional "from process <pid> (<name>)". The sender part is omitted when the sender is unknown, as with the terminal's Ctrl-C. The name is omitted when /proc no longer has the process.

The handler needs SA_SIGINFO so it can write a small struct into the pipe, and that still has to be a single write. The sender pid counts only when si_code <= 0. ServeRequest needs the peer pid, which probably comes from the socket credentials, and that part still needs a look. The record has to be written whole, via a .new file and a rename, before the handler sees the stop. After that, the process may exit. I won't fsync, because a stop shouldn't wait on disk, and a failed write is simply ignored. A starting dispatcher removes any stale record.

Tests should check four things: there is no record before a stop; a SIGTERM from kill records this process; a channel stop records "control 1" with this process; and refused or non-stop controls leave no record.